RSS export only works today as XML with the rssFormat option turned on. The RSS output type is hidden from the usage text and has no writer. Users should be able to pick RSS directly as a first-class output type. It should behave exactly like XML with RSS enabled, including using only the first three output positions.

Right now this file decides "is this an RSS run" in two places with the same inline test: settings.rssFormat combined with outputType == OutputType::Xml. selectColumns uses it to cap positions at 3, and runExport uses it to set filterPositions to 3 instead of -1. Once OutputType::Rss gets its own writer (the XmlWriter, registered for both Xml and Rss) and appears in the usage text, a type-13 run would fail that test. It would then take all columns and filter on every position, which is not what an RSS channel should contain.

Instead of adding a third condition at each call site, I'm moving the definition into a single inline predicate, writesRss, next to ExportSettings. It covers Rss, or Xml with rssFormat on. Both places here then call it, and the writer or other code can share the same rule. Tests should check that an Rss run and an Xml+rssFormat run give identical column selection and filtering limited to three positions. A plain Xml run should still use every position.